The simulated HID++ device has a bootloader personality, but when it is in that mode it does not answer like a real bootloader. Commands fall through to the normal HID++ handling, so the firmware-update path cannot be tested against the simulator. The wanted behaviour: each command gets a bootloader-style echo, and the version query returns the configured bootloader version text.

Right now `SimulatedHidppDevice::write` builds its answer from a small switch. When that switch produces nothing, it asks `State::answer`, which returns either the device's own reply or a handler a test installed. Nothing there looks at `config.personality`, so a device set to `SimPersonality::Bootloader` still behaves as a normal HID++ device. I'll add a bootloader branch that runs after the switch and before the general answer. That way the early cases still win, and a bootloader never reaches the HID++ feature logic. Putting bootloader checks inside `answer` would tangle two protocols together, and I'd rather not do that.

The reply is 32 bytes. It echoes the request's command byte and the two address bytes, read with `byteAt` so that short requests give zeros. For command 0x90, byte 3 holds the text length and the text starts at byte 4. The text is cut to fit the remaining 28 bytes, so a long `bootloader_version` can't run past the end of the buffer. Tests should check the echo, the version text and length, and the truncation of an overlong string.